Today a scheduled run works out a definition's name from its script, and then the backup routine looks up that definition's script and transcript paths all over again with its own path rules. On top of that, the interpreter process is launched inside the backup routine. The wanted outcome: a definition is resolved once, and that one resolution is used for the whole run. The way the script is carried out can be swapped, so the run can be exercised without launching tarvex-cmd. Window and scheduled runs must keep recording logs and transcripts the same way.

Right now EjecutarBck takes the definition name `Cual` and builds Datos/STEM.cmd itself through CataloguePaths::stem. It also owns the QProcess plumbing: starting tarvex-cmd with merged channels and gathering the transcript. The header exports runTranscriptPath, which gives Datos/NAME_Salida.txt. scheduledDefinition already resolves the definition, checks that its header exists, and canonicalises its script. Then it hands back a bare name, and EjecutarBck rebuilds the paths from that name, so two places encode the same naming rules. I want to pass a DefinitionFiles through instead, which carries the name along with its script, header and transcript paths. I also want a ScriptCarrier to run the script. The current name-based overload stays and just forwards with `DefinitionFiles(Cual)` and `runInInterpreterProcess`, so existing callers keep working.

runTranscriptPath goes away, because DefinitionFiles::transcript takes its place. Every caller of it, probably tests and the window code, needs a look. The failure paths, meaning a start error or a non-success exit, must still produce the "Error al Procesar" log entry. They must also still save the transcript and fill `output` even when saving fails. A test should use a fake carrier and check the transcript contents, the log status, and that the carrier receives the resolved script path from Datos.